Starting a stream on the emulated V4L2 camera blocks until every picture in its ring has been encoded. For MJPEG at large sizes this is a noticeable delay, and a short stream pays for pictures it never sends. STREAMON should return promptly, with pictures made only as they are first needed. There should also be an opt-in way to see, when a stream ends, how many frames were made and how many were lost for lack of a queued buffer.

Today `RingFor` builds the whole ring through `FrameRing::Make` on first use. Because encoding is slow, it drops the device lock around the build, so it takes the `unique_lock`, and so does `StreamOn` on its behalf. An empty ring, from an unknown format or an encoder failure, turns into EIO, or ENODEV if the device was unplugged in the gap. Once `FrameRing` makes each picture on first call to `At` under its own mutex and hands out `shared_ptr`s, a ring is cheap to construct. `RingFor` can then fill `rings_[key]` while the device lock is held, and both signatures lose the lock parameter. Since the lock is never dropped, the unplug re-check after encoding is no longer needed. The remaining failure case for `StreamOn` is an unsupported fourcc, which I check up front with `FrameRing::Supports`. Encoder failure moves to delivery time, where `At` returns null, so `DeliverFrame` has to handle a null picture.

For the report, I keep `framesMade_` and `framesLost_` as members and reset both at STREAMON. Every `DeliverFrame` call counts as made, and each call that finds no queued buffer also counts as lost. `StopStreaming` prints the counts to stderr when ORVX_V4L2CAM_REPORT is set and a stream or producer thread was actually running, which avoids a spurious line on every close. Tests should check that STREAMON still returns EIO for an unsupported format, that frames still arrive correctly across the ring's wrap, and that the counts match the frames dequeued.